Today `quorvel --cut SOURCE OUTPUT START END` copies the stretch exactly as it stands. Someone making a ringtone or a clip still has to open another tool to fade it in, fade it out, or make it louder or quieter. I want the command-line cut to do this itself. It should take a fade-in time, a fade-out time and a gain in decibels, each optional, in any order before the file arguments. It should still not re-encode the sound, and it should refuse a gain that would make the result clip. Help, errors and exit codes should match the rest of the command.

Right now the header declares `readArguments`, which treats options as counting only as the first argument, and everything after `--cut` is taken as it stands: source, output, start, end, with an optional `--` before them. `CutArguments` holds those four texts and the two parsed `SongPlace`s. `runCommandLine` needs only a `FileAccess`, messages and the two streams. To fade or change the volume of an MP3 without coding it again, the stretch cut would have to adjust each frame's gain field in 1.5 dB steps. The engine's `StretchCut` probably gains a `StretchGain` for this, so the command line has to carry one through. I'll add a `StretchGain gain` to `CutArguments` and fill it from `--fade-in TIME`, `--fade-out TIME` and `--gain DB`.

Parsing is the subtle part. These three options may come after `--cut`, each at most once and in any order, and then the positional arguments follow. `--` must still end option reading, so a source named `--fade-in` or `--gain` works. The value of `--gain` may itself start with a minus, as in `-3`, so it has to be consumed as the option's value and not read as an option. Fade TIMEs must be times, not percentages: a bare `2` is refused. Gains must be multiples of 1.5 dB, and the message gives the nearest step, or both steps when the value is halfway between them. Values out of range, such as a fade longer than any MP3 or a gain beyond 382.5 dB, get their own messages. All of these are wrong-argument exits, written as one escaped line with "see quorvel --help" where the other misuses have it.

Running the cut also changes. A gain that makes the stretch louder can clip, and the only way to know is to decode it. So `runCommandLine` takes a `FrameDecoderFactory` from `engine/audio_decoder.h` and passes it to the cut. I'm injecting the decoder rather than having the command line reach for mpg123 directly, so the command-line code stays free of the window library and tests can choose the decoder. The caller in main and the tests then pass `makeMpg123Decoder`. The engine's new outcomes will need messages: no layer III audio, volume out of range, clipping (with the nearest volume that fits), and clipping that could not be checked.

Tests should pin down several things. Options in any order after `--cut` must parse. A negative gain followed by `--` and a file named like an option must work. Options after `--` must count as file names. Each refusal text must be exact. The help and the header comment also need to show the new synopsis.